When a Training Center file is read from a pipe, or is unpacked to more than 1 GiB, its day files silently come out without the Author element. That element sits after the activities, and such input is not read twice to find it. Users should be told this once per run, naming the file, so they know the day files have no Author and why.

The reader already builds each activity's day file head in buildDocument, and the Author copied into it comes from findTcxAuthor. That function looks at the input's end first and returns an empty result whenever readEnd fails, which is the pipe case. The day files then lack an Author and nothing says so. An empty result also covers the cases where there is simply no Author, or it cannot be told apart, so I need findTcxAuthor to also say whether the end was read at all.

In childKind, under Root, I will recognise Author as its own kind. When that element starts, I will record a notice if a day file has already been built and the end could not be read, and only the first time. The notice goes out through a separate sharedNotice, not the misencoding notice. That lets the conversion report it once across many inputs instead of once per file. A piped test should find "have no Author" in stderr exactly once when it applies. The test with many inputs should check that compressed and archived inputs still get the Author.